Fan minimum and maximum limits are reported straight from the SMC, even when they are impossible, such as a negative "no limit" marker or an enormous value. Such limits should read as unknown, the same way an out-of-range fan speed already does. Otherwise nonsense shows up as real bounds.

Today readFans already drops a fan whose actual speed is negative or at or above maximumRPM. It then passes the F<i>Mn and F<i>Mx values through unchanged from smc_->readValue. A driver can report -1 to mean "no limit", and hwmon can give something like 1e19. Both end up in FanReading as real limits. The limits are speeds too, so they should obey the same window. Unlike the actual speed, a bad limit should not drop the fan. It should only make that one limit std::nullopt. I'll put the range check in a small fanSpeed helper and use it for both limits, keeping the existing check on rpm.

The test needs to pin down the edges: -1 and 1e19 become nullopt, 0.0 and 19999.0 are kept, and 20000.0 is rejected because the upper bound is exclusive. A fan whose limits are rejected should still be listed with its speed, and a fan with no Mx key should still read nullopt.